Seeding 講座出席 rows for a lesson (filling a lesson up to 40 students) inserts values by column position. The attendance table is gaining new columns for absence notices and make-up lessons, so positional inserts will break. The seeding must keep working after the schema grows.

In lessonWith40, missing students are added by looping over a recordset and running "INSERT INTO 講座出席 VALUES (...)" with eleven positional values: lesson, student number, then zeros, an empty comment, a zero, a date and a zero. That only works while the table has exactly those eleven columns in that order. The schema is gaining at least 欠席連絡 and probably 振替ID, which the store code now reads. Once those exist, the positional insert either fails on the column count or puts values in the wrong columns.

I'll name the eleven columns explicitly: 毎講座ID, 生徒番号, 出席フラグ, 項目1–4, コメント, 宿題, 更新日時, 更新回数. The values stay the same, and the new columns fall to their defaults. I'm not appending zeros for the new columns, because that would break again at the next schema change. The same fix applies to the other test fixtures that insert into 講座出席. A test should confirm that the lesson fills to 40 against the new schema.